A job of several searches can finish with company pages that failed through every re-issue, and the main window's "retry failed" action is supposed to collect them again. Nothing checks what the grid shows after that retry. It must hold the whole job as the journal records it: every row of every search, serials running on across the searches, each row still tied to the search it came from, and the usual columns. Otherwise a retry could quietly leave the grid partial or mislabelled, and the user would export or carry on from the wrong picture.

The window-jobs tests already cover searches from the boxes, the two-thousand-search limit, importing the searches format, and a killed job carried on whole. None of them starts a multi-search job, lets rows fail, then drives the grid's retry and looks at the grid afterwards. The grid's view after a retry depends on the journal and on which search each row belongs to. Breaking that would probably show up as lost sources or wrong serials, and no current test would catch it. So I want a test, theRetryTakesTheWholeJob, at the window level, because the point is what the user sees. A controller-level check would miss that.

I set up the portal to fail one contact URL in each search: the third company on page 1 of "acme8" and of "bcme6". I set failTimes to 4 so the failure lasts through the first attempt and its three re-issues, and failRetryAfter to 0 to keep the test fast. The job starts through form.jobs() with both searches. I wait for Command3 to show, which means the run has ended, and check that markedCount is 2. That shows both failures really ended up marked and were not silently recovered. Then I fire retryFailedAction(), which needs QAction included, and wait for Label3 to read "重新采集完成:成功 2 个,仍然失败 0 个". By then the portal has used up its failures, so both pages come through.

The key assertions come after the retry. records() must equal the concatenated ExpectedRows of both searches, with ColSerial renumbered continuously from 1 across the searches rather than restarting for each. sources() must give each row its own JobSearch. columnCount must be 13, so the retry neither drops nor adds columns. Long timeouts keep the network-driven waits from flaking.